The reference flag constant in the proxy entry code is named inconsistently with the neighbouring flag constants. Give it a name in the same short style as the others so the file reads uniformly. Stored-entry marking must behave exactly as it does today.

This file declares a short set of flag constants near its top: kFlagFirst, kFlagLast, kFlagReference and kFlagStored. CKTProxyBase::Mark uses the reference flag. It sets the entry's state to kStateStored, clears the reference bit from the flags and sets the stored bit. kFlagReference is the longest name of the four. Other source files are getting a similar tidy-up, such as kAbsent becoming kNoMap elsewhere. I'll rename it kFlagRefer and keep its value of 0x20000.

This is a rename only. I'm not moving the constant into a shared header the way kFail and the byte helpers are moving into SearchShared.h. Nothing else seems to need it. It is probably file-local, but I should still grep the project for any other use of kFlagReference before renaming. Behaviour doesn't change. A test of Mark should check that an entry with both 0x20000 and other bits set comes out with state 2, 0x20000 cleared, 0x40000 set, and every other flag bit unchanged.